There is no test that an admin-endpoint connection the host cannot serve, because it cannot start a thread for it, gets closed rather than left hanging forever. After such a failure the host should also keep answering once threads can be had again. This needs to be tested on POSIX by really starving the process of room for new threads. On Windows and in sanitizer builds, where that cannot be arranged, the test should skip cleanly.

The POSIX test helpers already connect raw pipe peers and send bytes on them. They have no way to wait for the peer to hang up, and no way to stop the process from creating threads. A process limit would be the obvious lever, but root is exempt from it, so under root the test would pass without testing anything. Instead I read the current size in pages from /proc/self/statm and set RLIMIT_AS to that times the page size, plus 1 MiB. That leaves too little for a new thread stack. I run the body and then restore the old limit. If the read, getrlimit or setrlimit fails, I return false without running the body, and the test turns that into a skip. Sanitizer builds need their shadow memory, so under ASan or TSan the helper returns false straight away. The Windows version returns false unconditionally.

For the hang-up check I poll for POLLIN with a timeout. I count it as a hang-up only if poll reports ready and a non-blocking recv of one byte returns zero or less, so data arriving is not mistaken for a close. The Windows counterpart uses PeekNamedPipe. The test itself connects under the cap and expects the peer to close within 10000 ms. After the cap is lifted, it expects a plain hello to get "ok":true.